The cloud integration tests (account, auth and sync) each carry the same setup code. Every test class has its own backend, service and HTTP client. Each one repeats the same availability check, service start and client creation in initTestCase. The account and sync tests also carry identical copies of a helper that signs up a numbered test user. When the startup or sign-up steps change, every copy has to be edited by hand, and the copies can drift apart. The setup should live in one shared place, and each test should behave exactly as it does today.

This test class holds its own CloudBackend, CloudService and a unique_ptr to a CloudHttp, plus an m_users counter. initTestCase asks the backend whether it is available and skips with the reason if not. It then starts the service on a fresh database, failing the test with the error if that goes wrong, and builds the HTTP client from the service's base URL. newUser makes a CloudClient on that HTTP client and signs up "name<counter>@example.org", warning on failure. The sync test has a byte-for-byte copy of this. The auth test repeats the start-up part with its own browser-based sign-up.

I want one shared fixture that owns the backend, the service and the HTTP client, and that offers the common start and newUser steps. The three tests then include that one header instead of their three or four separate ones. I keep the backend, service and http as public members. That matters because some tests reach past the common path. The sync test starts a second service on the same database address and fresh faulty databases from the backend. This file's sql helper runs statements against the service's database address. Hiding those members behind accessors would only add wrappers. The auth test's newUser goes through BrowserSession with a password and checks for a 303, so it stays local with its own counter. Only the CloudClient-based newUser moves into the fixture, and here it becomes a one-line forward.

The tricky part is keeping initTestCase's two outcomes apart. Before, an unavailable backend meant a skip and a failed start meant a failure. The fixture's start will report both a reason and an error. When it returns false, I check that the error is empty with QVERIFY2, so a real start failure still fails loudly. Only otherwise do I QSKIP with the reason. That keeps the old meaning without the fixture calling QTest macros itself, which would not abort the caller's test function anyway.

The tests use m_http everywhere, including BrowserSession::signIn and signUp, which take a raw pointer. I make m_http a plain CloudHttp pointer taken from the fixture's unique_ptr after start. Call sites that used m_http.get() now pass m_http directly, and m_http-> calls keep working. The pointer starts as nullptr. If the test skips, no test function runs, so nothing dereferences it. sql now reaches the database address through the fixture's service.

No new test is needed, since this is a refactor. The existing suites are the check. With a backend available they must pass as before, including deletion, sign-in-after-deletion and the sync concurrency and fault tests that use the fixture's members. With no backend they must still skip rather than fail. A forced start failure should still show up as a failure carrying the error text.